Each submesh is handed to the renderer as a single draw item covering all of its triangles. The renderer cannot leave any part of a large mesh out of a pass, so a ground grid spanning the whole level is drawn in full for every light and pass, even when most of it is off screen. Large submeshes should reach the renderer as several spatially compact pieces, each carrying a world-space bounding sphere. Each triangle must still be drawn exactly once with its original winding, and small submeshes should keep working as they do now.

Today Build copies each submesh's counts and, when there is a device, calls MakeBuffers, which copies the file's index bytes straight into a 32-bit index buffer. SubmitDrawItems then sends one DrawItem per entry with primitiveCount set to indexCount / 3. The item has no starting index and no bounds, so the renderer can only draw all of the submesh or none of it. The renderer is gaining view-volume tests for lights and passes, and those tests need something to test against. A whole-level mesh defeats them, because its one sphere always touches the view.

I will split the triangles into spatial runs when the scene loads. Each submesh gets a vector of MeshChunk, built by a SplitIntoChunks helper that lives in a new mesh_chunks header. A small submesh ends up with one chunk and a large one with several. An alternative is to keep the file's index order and emit index ranges with bounds, but a grid's file order runs in long strips, so each range's sphere would stretch across the whole mesh. Reordering the indices so that every chunk is a contiguous neighbourhood keeps each item one range with firstIndex and primitiveCount, and the draw path stays the same. So MakeBuffers has to upload the reordered indices, not source.indexBytes. It takes a span of them, and the buffer size comes from that span. The reordering must move whole triangles and keep each triangle's three indices in their original order, so winding and culling do not change.

The file's bytes may not be aligned for SceneVertex or uint32_t. I will memcpy them into typed vectors before splitting instead of reinterpreting the pointers. Chunking runs even without a device, so the chunks exist in both cases. In SubmitDrawItems I fill the shared fields once, then submit one item per chunk, setting firstIndex, primitiveCount and a world-space sphere. SphereToWorld turns the chunk's local sphere into that world sphere. It has to use the object's full world matrix, non-uniform scale included, and stay conservative; otherwise the renderer would drop geometry that is still visible. DrawItem gains firstIndex, boundsCentre and boundsRadius. A negative radius means no bounds are known, so items built elsewhere keep being drawn.

Edge cases: a submesh with zero indices should probably give no chunks, or one empty chunk, and never a crash. A chunk must not exceed kChunkTriangles. The index count is presumably a multiple of three already. The renderer has to honour firstIndex when it draws, and that still needs a look on the draw-list side.

For the test I will build a 60 by 60 quad grid: 7200 triangles with a little height variation. It is placed by a transform with a translation, a 45-degree-style rotation about Y and non-uniform scale 2, 1, 3. The test loads it, gives the material a token so that it is submitted, animates, and collects the items.

The test should check that:
- there is more than one item;
- the items' firstIndex values follow each other with no gaps;
- each item is at most kChunkTriangles;
- together the items cover exactly the index count;
- the multiset of drawn triangles, read from the recorded index buffer, equals the file's triangles with each one's index order kept;
- every drawn vertex, transformed by the object's world matrix, lies within its item's sphere;
- each radius is below half of 3 × kSide (the grid's largest scaled extent), so a chunk is a neighbourhood, not a strip.